The fuzz target for line and area-structure record files still cuts records by the old fixed-column tables and vertex/reference cut helpers. The loaders now read each record kind through a declared layout instead. So the fuzzer exercises code the loaders no longer rely on, and it never touches area-structure records ("A", "DA") at all. It should drive the same layout reading the loaders use, for every record kind, including the counts line and continuation lines. That way, any field read reaching past its line shows up under the address checks.

Today the harness splits the input into lines, cuts the header with CutHeader, and hands line 2 to ReadCounts. For each later line it takes RecordKind and cuts columns from NodeColumns, LinkColumns, LineColumns and the three ledger tables, all through CharColumns. It pulls the vertex or reference count out of a single column with leadingNumber. Then it walks continuation lines, cutting five vertices or references per line with CutVertex or CutReference. The "DS", "DL" and "DP" lines all run through every ledger table at once, and "A" and "DA" are not handled.

The record library is dropping RecordColumn and the per-kind column spans. Each kind is now declared once as a layout read through velmora::text::RecordReading, with accessors such as NodeRecord, LinkRecord, LineRecord, AreaRecord, the ledger records, VertexLine, ReferenceLine and CountsLine. The loaders read through a RecordReading and refuse a line that does not match. The old fuzz code would no longer compile, and it would be testing a cut path nobody uses. The fuzzer should mirror the loaders, not keep its own column arithmetic.

I keep one RecordReading per layout as a static, built once per process, and read through a small helper. It calls read with a width of 80, which is probably the usual 1行の桁数. On a fault it touches faultText and returns. Otherwise it touches every field's bytes and value up to the requested field count. When a count field is named, it returns wholeNumber for it, capped at 1000 so a huge count cannot make the loop run away.

The kind now comes from ExactRecordKind, so a lower-case or blank-led kind selects nothing, the same as in the loaders. Each kind then goes to its own layout: "DL" to the road ledger, "DP" to the station ledger, "DS" and "DA" to the area ledger, and "S" and "A" share the reference path with their own record's countField. The counts line is read against its layout first, and ReadCounts only runs when that read is sound.

For continuation lines I keep the count of lines from ContinuationLineCount and stop at any line IsRecordLine recognises. Each line is read for only as many fields as it still owes: the smaller of five entries and what remains of n, times kVertexFields or kReferenceFields. Because of that, a short final vertex or reference line is read the way a loader would read it, not as a fault of missing trailing fields. The header comment points to ContinuationLineCount covering n <= 0, and with continuation at 0 for non-counting kinds and entries null, those records read no continuation lines.

The unit tests follow the same way. Their find helper should read a sound line through the table's layout and return a field's bytes by name. The old start-mesh column check becomes a check that kNodeMeshField names メッシュコード. The record table header comment needs rewording around layouts. As for the fuzzer itself, it should run arbitrary bytes through every layout, the counts line and partial continuation lines without any read escaping its line. The use sink over every byte is what makes such an overreach visible to the address checks.